The fuzz target for the game's user data and settings checks only that the files load into a fresh instance. It never exercises the achievements section. That section is read at start-up and written back at exit, so a fault in reading odd input, or a save that cannot be read back the same way, would go unnoticed. The target should also drive the achievements section through a read, a save and a second read. It should fail whenever the progress that comes back differs from the progress that was read.

Today the target turns the fuzz input into the framework's user data and configuration. It calls app_read_user_data and app_read_config, then restores the real q7f_user_data and q7f_config and destroys the temporary config. Nothing touches achievements. I want a round trip. While the fuzzed config is still installed, I initialize the list with mrb_initialize_achievements and trap if that fails. Then, for each of the MRB_ACHIEVEMENTS entries, I call q7f_achievement_gotten and record step and store_step. Calling the query first probably makes each entry settle into whatever state the game would hold before saving, so what I record is what the save should preserve. I still need to confirm that. Next I deinitialize, which I expect writes the section back as the game does at exit. I initialize again and compare both fields for every entry, trapping on any mismatch, then deinitialize a second time.

This needs two more includes, one for the public achievements header and one for the internal one. The checks must run before the original config pointers are restored, so that reading and saving hit the fuzzed data and never real files. I compare both step and store_step, not just a "gotten" flag, so that partial progress lost across the save also shows up. Odd inputs, such as values out of range or malformed keys, should make the first read settle on values that then survive the round trip. If they don't, the target reports it.